The number boxes in the prices and character editors use hand-picked typing limits that are too short for some values. A two-character herb box cannot take "255", and a signed field cannot take "-32768". Each box should accept exactly as many characters as its field's full range needs, sign included, and no more.

Today the typing limit of each LimitedTextBox is a constant chosen per screen. The prices form uses ItemLimit 4 and HerbLimit 2. The class stat table carries a typingLimit column of 2 or 4. The starting herbs use a literal 2. None of these follows from the field itself. A one-byte field runs from 0 to 255, which is three characters. A two-byte field runs from -32768 to 32767, and "-32768" is six. So valid values can't be typed. I'll give NumberField a method that takes the longer of the decimal texts of its minimum and maximum. The limit then always tracks the width, and it can't drift the way a second table could.

The callers change with it. frmPrices passes price.field's limit, and frmCharacters uses StatField and HerbField for their boxes. The old constants and the typingLimit column go away. The new ToIntegerField already rejects "12ab", so a longer box doesn't let junk through. A test should pin down 3 for width 1 and 6 for width 2.